Saved files are not written carefully enough. Saving the log, the received data or the calculated report opens the chosen file directly and truncates it. A disk that fills up halfway, or a failed sync or close, can therefore leave a cut-short file where a good one used to be. A file name that is a symbolic link gets written through. When a save fails, the user sees only the file name and never the reason. The evaluation's output files need the same care. Every save should either finish whole or leave the earlier file untouched, with no leftovers, and say why it failed.

Right now there are two paths. `writeFile` creates or truncates the target and writes the bytes in place. `replaceFile` writes to `path` + ".part", syncs it and renames it over the target. Both return a plain bool. The dialogs that call `writeFile` (the log, the received data, the calculated report) therefore truncate the user's earlier file before they know the write will succeed. They also follow whatever link sits at that name, and the message box can only repeat the file name. The fixed ".part" name is a weakness of its own: if something already has that name, or it is a link, the temporary is opened through it.

I want a single way of writing. The temporary is created exclusively in the target's folder, which keeps the rename on one filesystem. It is never opened when the name exists and never through a link. Every write is checked, then the file is synced, the close is checked, and it is renamed over the target. A rename replaces a link at the target's name instead of following it. The result should carry the errno of the failing step so callers can show "No space left on device" and not just a name.

The evaluation writes its reports and traces in pieces, so a one-shot function is not enough. I plan a `FileReplacement` object. It collects bytes up to `kFlushSize` (64 KiB) before each write, drops later bytes after the first failure, and reports the first failure from `commit()`. If it is destroyed uncommitted, it removes the temporary. `replaceFile` and a new `copyFile` can sit on top of it. Checking `close` matters because some filesystems only report write errors there.

Making write, sync and close fail on demand is the hard part to test, since a truly full disk is impractical. So I route those three calls through a replaceable `FileCalls`, with `ScopedFileCalls` swapping it in for a test. The programs keep using the system calls.

Callers have to follow. The log and the two main-window saves move to `replaceFile` and append `message()` to their error text. `copyToWorkingListing` should return an error code so its box can say why. For the dump file, when its dated name cannot be created, the test expects the copy to land in the user's data folder (`$XDG_DATA_HOME/tavrix` or `~/.local/share/tavrix`) with a box saying where. That needs `userDataFolder`. How the evaluation's outputs report failures still needs a look.

The tests should pin down the following. Counting calls on a full run gives five syncs, one per output, and a report larger than one flush. Then, for each nth write, sync and close failing in turn, there should be exactly one error box that names the file and ends with the system message. That file must not exist. Every other output must match the whole run, and no ".part" file may be left behind.